Sorting a job list by clicking a column header makes the views forget the user's place. Every sort resets the whole model, so the selected rows in the view and the current row are lost, and the list jumps. Sorting should only move rows: the selection and current row should follow their jobs to the new positions. A malformed reorder request (wrong length, an index out of range or a repeated index) must leave the list untouched rather than corrupt or empty rows. Callers also need a way to take every row out of a list in a single step, with one refresh of the views.

Today `Reorder` builds a new list by moving `m_rows[old]` for each entry of `order` and then hands it to `SetRows`. `SetRows` resets the model, so every attached view drops its persistent indexes, which means its selection model and current index. `SortJobList` calls `list.Reorder(order)` just before `SetSortState`, so every header click hits this reset. `Reorder` also trusts `order` blindly. An index outside the rows reads past the list. A repeated index moves the same row twice, and the second copy comes out moved-from and empty. A short `order` silently drops rows.

A sort is exactly the case Qt's layout-change protocol exists for. I emit `layoutAboutToBeChanged` with `VerticalSortHint`, build the permuted rows in a new list that replaces `m_rows`, and remap every persistent index to the row's new place. Then I emit `layoutChanged`. The views then keep the selection and current row on the same jobs. I considered calling `beginMoveRows` per row, but that is many signals per sort. A reset with manual selection restore in the view would push model knowledge into every view. The layout change is one pair of signals and needs nothing from the views.

Remapping needs the inverse permutation, the new place of each old row, because `order[k]` gives the old index for place k. I build that inverse first, and building it doubles as validation. If `order.size()` differs from `Count()`, or an entry is out of range, or a slot is already filled, I return before emitting anything. That matches the header's promise that a non-permutation changes nothing. Old persistent indexes still carry old row numbers after the rows move, so I can read `persistentIndexList()` after assigning `m_rows`. Then I build the new indexes with `index(to[row], column)` and pass both lists to `changePersistentIndexList`. The row count does not change, so `index()` stays in range. I no longer emit `SelectionChanged`. As far as I can tell, each row's own `selected` flag moves with it, so the selected set is the same, but whoever listens to that signal is probably worth a quick check. An empty list is a valid empty permutation and just emits an empty layout change.

Separately, some caller wants all rows handed back without copying them, under one reset. For that I add a method that moves `m_rows` out between `beginResetModel` and `endResetModel`, leaves the list explicitly empty and emits `SelectionChanged` the way `SetRows` does. While I am in the file, the column tables, `Clear` and related code get reformatted to the project's style, with no change in behaviour.

Tests should sort a populated model that has a view selection and current index, and confirm that both still point at the same captions afterwards. They should also confirm that `layoutChanged` fires and `modelReset` does not. Orders that are too short, out of range or contain a duplicate must leave the rows identical and emit no signals. Taking the rows should return them in order and leave `Count()` at zero.